Closing the main window writes the collection back to disk every time it has a file name. If another program (the command line tool or a second copy) changed that file meanwhile, those changes are silently overwritten. Closing should write only work that is still unsaved, such as what a failed or cancelled save left behind, and otherwise leave the file alone. Separately, the tree's right-click menu can act on the list's selected row instead of the node that was clicked. Its commands should always apply to the right-clicked tree node.

Today CanClose first asks Startup::IsDemoCollection, using the data folder from the preferences, and returns at once for the demonstration collection. For any other named collection it calls FCommands->Save() unconditionally and only falls back to ConfirmDiscard when there is no name or the save fails. Because every edit is already saved when it is made, that extra save on close has nothing to add. It only gets a chance to clobber a file someone else rewrote. It also judges the demo collection by the user's current DataFolder rather than the program's own folder. The command layer now has its own demo check and a changed-on-disk prompt inside Save. So I let CanClose ask FCommands->WorkAtRisk() first and return true when nothing is pending. When work is at risk, Save() handles the rest: it routes the demo collection to SaveAs, and for a named file that another program changed it offers reload, save-as or overwrite. If that does not succeed, ConfirmDiscard still asks. This lets me drop the cStartup and cPrefs includes here. I still need to check that WorkAtRisk really covers a failed save, a cancelled choice and a reload request.

For the tree's popup, the handler currently just pops the menu, so actions read whatever FView currently targets, which can be the list row. Before the menu pops up, I select the clicked index, set FView.ItemFromTree and call UpdateActions. A click on empty space leaves the current node unchanged but still targets the tree. The flag has to be reset once the menu closes. aboutToHide fires before the chosen action runs, so I defer the reset with a zero-delay single shot, followed by UpdateActions.

Tests should pin down three things. Closing with nothing pending leaves an externally modified file untouched. Closing after a failed save still prompts. A tree-menu command operates on the right-clicked node and clears ItemFromTree afterwards.